The main player window still carries pass-through methods for opening a link from outside and for setting the current station, and tests drive the player through them. The window should only show and react. Application-level actions should be reached through the application object the window holds, so responsibilities stay apart.

Today TForm1 forwards openFromOutside, setCurrentStation, currentName, currentLink, prepareToPlayLink and openUri straight to the playback session. It also wires the playlist library and the playing logo itself. I am moving these duties out of the window. The window keeps a reference to the player application, which owns the library and settings and handles favourites. Its own use of openFromOutside, the drop handler, now calls the session directly. The window should not keep thin wrappers that each duplicate a session call.

This test file has to follow along. It opens a link from outside and sets the current station through player()->application() instead of through the window. Other tests make the same switch, and the media-controls publishing now takes the session rather than the window. Beyond the call path, the tests should still pin down the same behaviour: the "Actual Playing: " text for the given name, including cut-off names, and the tray menu showing the non-ASCII station name "Café Radio" correctly.